The card-order test sets up the sort-order dialog handler for every viewer, including the gamemaster and other non-owners, who should only get a "Not Your Deck" box. Each viewer's script should expect only the one reply it must see, so stray or unused expectations can't hide a fault.

Right now the loop always registers an on_open handler for ID_set_card_order_in_deck_form. For non-users it also queues answer_box(wfc::id_ok, "Not Your Deck"). So for viewers other than 0 and 1 the script carries a handler that should never fire. If the script counts on_open handlers as answers, all_answers_used probably flags it as unused. If it doesn't, the handler quietly swallows a dialog that must not open. Either way, the script doesn't describe what each viewer should actually meet.

I'll branch on user instead. Owners get only the form handler, which checks that each entry in oldlist reads "Card Back" exactly when !sees holds, and then clicks ok. Non-users get only the box answer. The checks that ordered equals user and that all_answers_used holds stay as they are, and now they pin down something exact. The owner must see the form and no box. The gamemaster must see the box, and if the form opens anyway there should be no handler to absorb it, so the test fails.